The hex byte texts for CAN data and masks are refused when they start with a blank, contain repeated blanks, end with a blank, or are made only of blanks. This is exactly what the editor dialog's masked field produces when pairs are left unfilled. A saved configuration typed through the dialog can then fail the check or fail to send. Such layouts should be accepted, with the text split at single spaces and empty parts skipped. Texts that are really malformed should still be refused.

The byte-text parser currently rejects any text that has a leading blank, and it rejects blanks-only text as well. Because of that, " 12" and "   " both count as invalid today. The dialog fills unfilled places with spaces, so "       ", " 02      " and "   33 44    " all come out of ordinary use and get turned away. The cause is probably that the text is split at single spaces and every part must be a valid pair or run, so an empty part from extra spaces fails. I'll skip empty parts instead of trimming or collapsing the text. That keeps one rule for all layouts and leaves the part count meaningful.

The limits must hold after skipping. Nine non-empty parts still fail, three digits after blanks still fail, non-hex still fails, and a tab is not a blank. Single digits such as "1 2  3" give 01 02 03, and comma or 0x forms stay refused. One blank or only blanks yields an empty array that is reported as valid. The set-CAN encoder, the configuration check and configGUIparser::isHex have to agree on this. Tests should fix the same layouts in each, so that whatever the check accepts is also what gets sent.